When a container is sent by mail, the copy handed to the mail program sits in the program's temporary work folder and is wiped when the program ends. The mail program, though, may still need it later: a compose window left open, or a saved draft, may read the attachment after our window closed, after the program quit, or after the next start. Copies handed to the mail program should outlive the program. The user should choose where they are kept, and they should be removed only once they are older than an age set in the options, with 0 meaning never.

Right now CopyForMail builds the copy under the work folder, in a "Send" sub-folder of FSettings.TempPath. It makes the copy owner read/write so it can always be wiped, and then lists it with AddKeptToEnd. So the copy outlives its window but not the program. Once the temporary files are wiped at the end, an attachment that Thunderbird or similar still refers to in an open compose window or a draft is gone. The next start's PrepareWorkFolder probably clears the work folder as well, so simply not listing the copy would not help while it stays under TempPath.

I am moving the copies to their own folder, FSettings.SentCopiesFolder, and giving them a lifetime set by age instead of by the session. Nothing lists them for wiping any more. The settings need the folder, defaulting to a per-user location, and SentCopiesDays, defaulting to 30, where 0 keeps everything. The options page needs fields for both, and the messages need texts, including an error for a folder that cannot be created. I am not running a separate sweep at startup. Copies only ever arrive through CopyForMail, so clearing out the old ones right there, just before adding a new one, keeps the folder bounded. The clearing should wipe with FSettings.WipeCyclesTemp, as the temporary files are wiped. I also set the copy's last write time to now after writing it, so its age counts from the hand-over and not from whatever time the copy inherits.

The clearing must touch only what is ours. It wipes copies older than the age in the folder and in its numbered sub-folders, and removes a numbered sub-folder once it is empty. These numbered sub-folders are probably what UnusedPath creates when a name is taken. A sub-folder with another name, a file of another type such as notes.txt, and a symbolic link all stay, and the file behind a link is never touched. Container and backup extensions should count whatever their case, since older.BWK is expected to go. The folder and its parent should be created for the owner only. If the folder cannot be made, for instance because a plain file sits at that path, sending stops with "Error on creating the folder of sent containers '…'!" and no message goes out.

The existing send test changes its expectation. The attachment path now lies under SentCopiesFolder and is no longer among FTemporaryFiles.

The read-only container test gets a new name, saying the copy outlives the window and the program. It simulates the program's end with WipeTemporaryFiles and the next start with PrepareWorkFolder. It then checks that the copy still decrypts with its own password, and that both the folder and its parent have owner_all permissions.

A new test builds a folder holding files of chosen ages. These are 31 and 400 days old, one just under the limit at 29 days, one inside a numbered folder, a non-copy, one inside a non-numbered folder, and a link. It sends once at 30 days and once at 0. It checks which files survive, using symlink_status so a link counts by itself. It checks that the emptied numbered folder goes only when an age applies, and that the link's target survives. It ends with the folder path pointing at a plain file, expecting the error box and no message.